In the history window, the record list's context menu can only be opened with the mouse. In the main window, Shift+F10 and the Menu key open it from the keyboard. The history window should do the same, so keyboard-only users are not left without the menu.

HistoryWindow already builds a RecordsActions instance (actions_) over list_ and model_, and that instance handles the right-click menu. Nothing binds the standard keyboard menu keys, so Shift+F10 and the Menu key do nothing here. The comment and the request say the main window does bind them, probably by connecting shortcuts to RecordsActions::ShowMenuAtCurrentRow, which places the menu at the current row and not at the mouse pointer. I will reuse that slot rather than write new positioning logic. I create one QShortcut per key sequence on list_ with Qt::WidgetShortcut, so the keys act only while the list has focus and do not take the keys from the date pickers or the guard combo box.

Edge cases: when the list is empty or has no current row, ShowMenuAtCurrentRow has to do something sensible. I still need to check that it does. I also need the QShortcut include. A test should give the list focus, send Shift+F10 and then Key_Menu, and check that the menu appears each time. It should also check that neither key opens the menu when focus is on a date picker.